When the web service refuses a purchase receipt the app keeps, nothing records how often that has happened, and the information is lost on restart. Each kept purchase should remember its refusal count across restarts, so the app can show that verification failed and offer to check again. Purchases stored by older versions must keep working.

Today the merge step only runs a CREATE TABLE IF NOT EXISTS for ZVRPURCHASEDATA, with OrderId, Receipt, Status, AccountId and ProductId. That statement does nothing on devices where the table already exists, so putting a new column only into it would never reach users who upgrade. Instead I add a Refusals column with ALTER TABLE right after the create, guarded by hasColumn. Fresh installs and upgraded devices then take the same path, and running startMergeData a second time does not fail on a duplicate column. I declare it NOT NULL DEFAULT 0, because SQLite needs a default to add a NOT NULL column, and rows already stored then read as zero.

The purchase store's row reader has to fill the refusals field from the new column. A counting call also needs to increment and return the count inside one unit of work. It still uses IFNULL in case of oddities. The test should build the old table shape with a stored row and run the merge twice. It should then check that the column exists, that the row still reads back with its receipt and a count of 0, and that two refusals give 1 then 2, with 2 persisted.